The drawing helpers in this part of the code still use capitalised names: MakeJwkDrawing, LoadFigureDrawing, and the MakeDrawing they call. The surrounding code is moving to lower-camel-case free functions such as toUtf8, writtenAttr and drawingToSvg, so these stand out. Anyone calling them from the CLI info command, the tests or the viewer has to remember a different convention. Rename them to the lower-camel-case style everywhere, with no change in behaviour.

This file defines two public entry points. MakeJwkDrawing builds a TJwTrans around a TJwkData and a scratch TJwsData header, resets the JWS document, and hands a translating callback to MakeDrawing. LoadFigureDrawing picks a path by file extension. For .jws it loads the document and calls MakeDrawing. Otherwise it reads a .jwk with FileIn and calls MakeJwkDrawing. Both paths then report through tell. Nothing here is broken. The only problem is naming: the project is converting free functions to lower camel case, and these three names are left over.

I'll rename the two definitions to makeJwkDrawing and loadFigureDrawing and update the calls to makeDrawing. I'm doing a plain rename with no compatibility aliases under the old names. Aliases would keep both spellings alive, which works against the goal. The compiler will catch every caller that is missed. The header declarations and their comments have to change with the definitions, including the "cancel and keep as for MakeDrawing" remarks. The callers also have to change: inspect() in the info command, which calls makeDrawing or makeJwkDrawing with DrawingKeep::FrameOnly, and the SameDrawing tests. makeDrawing itself is renamed elsewhere, so this file only needs its call sites adjusted.

Behaviour must stay identical. The default arguments (nullptr cancel, DrawingKeep::Everything), the extension handling, and the incomplete-file messages all stay as they are. No new test is needed. The existing SameDrawing tests, which compare loadFigureDrawing results before and after conversion and their SVG output, already pin down this behaviour once they compile against the new names.